When several processes check the shared cache folder at the same moment, one can fail its writability check because another's probe file is in the way. That process then writes its entries to a different cache where nobody looks. Every concurrent check should see the folder as usable and leave nothing behind.

Today probeWritable creates a fixed ".probe" file in the private folder with O_CREAT|O_EXCL|O_NOFOLLOW. If the name already exists, it unlinks it and tries once more, assuming the file was left by an earlier run of its own. Under concurrency that assumption breaks. Process A holds the probe, B hits EEXIST, unlinks A's file, and retries. A third process may then recreate the name first, and B gets EEXIST on its second attempt and returns false. Retrying more times only narrows the race. I'll give each probe its own name with mkostemp on ".probe-XXXXXX" with O_CLOEXEC. That still makes a new file only, never through a link, and the retry loop goes away.

One edge case: a leftover fixed ".probe", even a symlink, is now neither followed nor removed. The existing CacheFolder test must stop expecting it to vanish. It only checks that the cache dir is chosen and the link's target is untouched. I'll also add a test that forks many processes which all start together and call probeWritable repeatedly. Each process must succeed, and the folder must end up empty.